Uploading a large file through a Request whose body is a sequential stream, such as an encrypting device over a file, appears to pull the whole body into memory before sending. With big files this makes peak memory grow with the file size. Streamed uploads of known length should go out without being held whole in the client. We also want a test that proves this. The scripted test peer keeps every request body in full, so today it would itself balloon on a huge upload and spoil the measurement.

In Request::send, a sequential body with a known size gets a Content-Length header, but nothing tells QNetworkAccessManager not to buffer it. My understanding is that Qt then copies the whole device into memory before writing. The fix on the client side is to set DoNotBufferUploadDataAttribute whenever the body is sequential and its size is positive. A sequential body of unknown length keeps the current behaviour, because without a length it cannot be streamed that way.

Proving this needs a test that uploads something large, like 96 MiB from a generated device, and checks that peak RSS stays well under the body size. The obstacle is ScriptedPeer: every PeerConnection appends the whole body to PeerRequest::body, so the test's own server would grow by the full upload and hide the result. I'll pass a keep-bodies-up-to threshold from ScriptedPeer into each PeerConnection. A body larger than the threshold is counted rather than stored. PeerRequest gets a bodySize field so tests can still check the length, and body stays empty in that case.

Counting has to work across reads. The connection holds the partly parsed request in m_counting and the bytes still due in m_remaining, then finishes the request once they reach zero. The default threshold is generous, 64 MiB, so existing tests that inspect bodies keep their behaviour. The new test lowers it. The test should pin bodySize, the Content-Length header, and the final progress value all to the full size, and bound the peak memory growth.